A hive file's size is unbounded today. ReadFile keeps appending until end of file, so a huge file is held entirely in memory. WriteHive will also write out a tree whose text could never be parsed back. Reading and writing should both respect the same size cap, so that an oversized hive is never loaded in full and is never produced.

Right now ReadFile loops on read and appends each chunk to bytes until end of file. A multi-gigabyte file in the hive location is therefore read whole, only for ParseRegText to reject it. ParseRegText now refuses any text longer than RegHive::kMaxHiveFileBytes, so nothing past that size can ever be a hive. So inside the loop, once bytes.size() exceeds the cap, I close the descriptor and return true. The data is still "read", and the caller gets more than the cap, which the parser then turns down as unparsable. It would be a mistake to report a read failure there, because that would mix up "unreadable" with "not a hive".

On the write side, WriteHive formats the tree and then writes it via a temporary file renamed over the hive. If the formatted text is over the cap, that file would fail to parse on the next read, so I return kErrorNoSystemResources before creating the temporary file, and the existing hive stays as it was. Tests should cover a file exactly at the cap and one byte over it, for both parsing and writing.